The source tree is flat, and the window classes carry unclear names such as TFormmain, Tloginfm and TFormzxbz. This makes it hard to tell which part of the program a file belongs to. Sources should be grouped by layer (platform, data, shell, wiring) and included by their layer-qualified path, and the window classes should get readable names such as TFormMain, TFormLogin and TFormSupport.

The reminder header includes "notificationpopup.h" by bare name and forward-declares TFormmain. It also takes a TFormmain reference in the DueReminder constructor, in the m_main member and in installDueReminder. Once the popup header moves under platform and the main window class becomes TFormMain, this header no longer compiles. A bare include only resolves while every directory sits on the include path, and keeping it that way would hide the layering the move is meant to show. So I point the include at "platform/notificationpopup.h" and rename the forward declaration and every use to TFormMain. The default list item "N25" and the behaviour stay as they are.

The rename touches every file that names these classes. That includes reminder.cpp, mainwindow.cpp, supportwindow.cpp (TFormzxbz becomes TFormSupport), the login dialog, and the tests that construct TFormMain or cast to TFormLogin. The object names such as "Formmain" and "Formzxbz" stay, because tests or lookups probably depend on them. The existing tests should still build and pass unchanged in meaning, and that is the check I rely on.